The report-writing source file does not match the project's formatting rules, which other tool sources are also being brought in line with. Several statements run past the column limit: the clip-counting loop, the clip and suppressor-band JSON entries, the files and stages objects, the base64 encoder loop, the audio-folder error throw and the HTML header writes. Its includes are also out of sorted order. I want the file to come out of the formatter unchanged, so that format checks pass and future diffs show only real edits. The generated reports must stay byte-for-byte the same.

Right now the file builds and works, but it is laid out by hand. In `trace_json` the `std::count_if` call that counts full-scale samples per frame is spread across continuation lines that run too long. So does the `clips.push_back` that rounds `time_s` to four decimals. In `curves_json` and `report_json`, several `ordered_json` initializer lists put two or more key/value pairs on one line and then break unevenly. The one-line `for` over `c.findings` and the `if (error) throw ToolError(...)` in `write_report` both exceed the limit. So does the `EVP_EncodeBlock` call in `base64`. The header include of `frame_state.h` sits before `safe_file.h`, which breaks alphabetical order inside the `tools/` group.

The cause is simply that this code was never run through the project's formatter, probably with its configured column limit and include sorting. Other tool sources, such as the tuning reviewer, the safe-file writer and the compare command, are being reformatted the same way. Doing this file as well keeps the tree uniform. The alternative would be hand-tuning each long line or adding format-off markers around the JSON builders. I would rather accept the formatter's output everywhere. The point is that a check run produces no changes, and local exceptions would keep tripping that check.

The main risk is changing behaviour by accident, so I look at each kind of edit. Reflowing the braced initializer lists into one pair per line changes nothing: the nesting of braces stays the same, so `ordered_json` builds the same objects in the same key order. The `page.put` calls that take adjacent string literals only move the literals onto a new line. The pieces stay adjacent and concatenate to the same text, so the HTML prologue and the `halvern-data` script tag are unchanged. The findings loop and the folder-creation check gain a line break but no braces, so their bodies stay single statements under the same conditions.

Include reordering is the one edit that could fail the build instead of just moving whitespace. If `safe_file.h` quietly depended on something `frame_state.h` pulled in first, the new order would expose it. I need to compile after the reorder. If it breaks, the fix belongs in that header's own includes, not in putting the order back.

Nothing else in this file needs to change, and no interface moves. The `FRAME_LENGTH` slicing bounds, the `(f + 1) * FRAME_LENGTH <= x.size()` guard, the `any[f] > 0` filter, the `PIECE`-sized base64 chunks and `out.resize(written)` all keep their exact expressions. The stage `enabled` test `(c.stage_mask & s.bit) != 0` is also untouched.

For verification, the formatter in check mode should report no differences for this file. The existing build and tests should pass. The strongest check is to write a report before and after, in both the embedded and the beside-folder audio placements, and confirm the HTML and the embedded JSON match byte for byte, including the `clips`, `stages`, `files` and `suppressor` sections.